The memory channel table and the search bank table are now views over a model that takes its cell texts from the store. They no longer hold items of their own. The startup test still treats both grids as item widgets. It looks them up as that type, counts rows through the widget, scrolls to and measures an item, and reads the redrawn text from an item. As a result it cannot find the grids or read them. The test needs to keep checking the same behaviour against the new tables. Double-clicking the last row must open the right edit dialog, and pressing OK must redraw the frequency text in that row.

The startup test's DoubleClickRow helper takes a QTableWidget. It scrolls to item(row, 1), takes the centre of visualItemRect for that item, and then sends a click and a double-click to the viewport. tableDoubleClickEditsThatRecordAndOkRedraws finds the grid by object name, either "MemChStringGrid" or "SearchBankStringGrid", and casts it to QTableWidget. It targets the row at rowCount() - 1. At the end it checks that the item text in column 1 contains "145.50000". The tables are now plain QTableViews backed by a model, probably with no per-cell items at all, so the findChild cast returns null and the item calls can no longer work.

I'm keeping the test's intent and going through the model. DoubleClickRow will take a QTableView and build the QModelIndex for (row, 1) from grid->model(). It uses scrollTo and visualRect on that index, and the click sequence stays as it is. The test computes the last row once from model()->rowCount() - 1 and reuses it for both the double-click and the final check. That check reads index(lastRow, 1).data().toString(). The other test files in this change use the same model()->index(...).data() approach, so the suites read cells the same way. I considered reaching into the tab objects for their models, but this test works through the form's widgets by object name. Asking the view for its model keeps it at that level.

One thing the old check covered is now covered differently. An item widget stored the text, so reading the item proved that a redraw had written it. With a model, data() is computed from the store when asked, so reading it after OK mostly confirms the store changed. The record itself is already asserted through MemChData[0][49].RxFreq and SearchBankData[39].LowFreq. Whether the redraw actually notifies the views is pinned by the dataChanged spy checks in the other table tests, so I won't duplicate that here.

Nothing else in this file needs to change. The include swaps from QTableWidget to QTableView, the private declaration of DoubleClickRow takes the new type, and the offset-list test is untouched. Both data rows of the memoryTable parameter still have to pass: the last memory channel and the last search bank.